The download tests check the finished-download alert's text and the progress window's "100%" text, but not whether either window is laid out properly. Clipped or overlapping widgets in the alert or the full progress window go unnoticed. The tests should fail when either shows layout faults.

Today the helper that presses downloadButton reads the alert's message, takes a screenshot, clicks Ok and waits for the alert to close. Nothing checks the alert's layout, although DrivenProgram can report layout faults for a window through layoutFaults. For the alert, I add an expectation that program->layoutFaults(alert) is empty, placed after the "-done" shot and before clicking Ok, while the alert is still up.

The progress window is harder, because it is probably gone or covered by the alert by the time the test queries anything. So the driver must record the faults when the bar is full, next to textsAtFull, after flushing posted layout requests so the new texts are laid out first. The grab should come from the window itself, since the alert may already cover it on screen. ProgressBar and progressBars() carry the new faultsAtFull list, and the test expects it to be empty alongside the existing checks on values and "100%".